The numbered output file names (zero-padded index, underscore, source stem, ".bmp") are built with C printf-style formatting into a fixed-size character buffer. This depends on the C library's `%zu` and width handling, which some toolchains handle inconsistently or warn about. The names should be built with plain string operations instead, producing exactly the same names as before.

Today `numbered` takes the larger of 4 and the number of decimal digits in `count` as the width. It passes that width as an int to `snprintf` with `"%0*zu_"` into a 32-byte buffer, then appends the stem and ".bmp". The width fits easily, but the result still depends on the C library supporting `%zu`. It also goes through a narrowing cast and a raw buffer that compilers tend to flag. I would rather keep everything in `std::size_t` and `std::string`.

I compute `digits` as a `size_t`, convert `index + 1` with `std::to_string`, and left-pad it with '0' characters. The pad count is `digits` minus `std::min(digits, number.size())`. That `min` matters: it stops an unsigned underflow if `index + 1` ever has more digits than `digits`, and in that case the number is simply left unpadded, as printf would do.

A test should pin down three names. Index 0 with a small count gives "0001_stem.bmp". A count with five or more digits widens the padding. And `index + 1` reaching a new digit length keeps its full digits.